On a narrow screen the resource group's row captions (the as-of date, the rate and the end) run at full length. The longest one widens the whole page and forces sideways scrolling. Long captions should wrap onto more lines so the page fits the screen's width.

In the ResourceGroup constructor, the three rows at grid rows 4 to 6 put a caption from `caption(...)` in column 0 and a value from `value(...)` in column 1. The values already call `setWordWrap(true)` so the rate with its basis can wrap, but the captions do not. A label without word wrap asks for its whole text width as its minimum, so column 0 cannot shrink below the longest caption, and the page widens with it. Other pages in the project are being reworked in the same way, with flowing layouts and wrapping legend labels.

The fix is to keep the caption in a local pointer, turn on word wrap, and add it to the grid at the same cell, mirroring what the value already does. I prefer this to shortening the texts or moving captions above their values, because it keeps the design layout on wide screens. A test could make the window narrow and check that the page needs no horizontal scrolling, and that the labels keep their object names.